Each plug-in format (VST3, LV2, standalone) ships its own copy of the knob strips, fonts and icons inside its bundle. Nothing today checks that a built binary of each format can actually find a complete copy of those files next to itself. A packaging mistake would only show up as the fallback drawn look in a user's host. I want a check that fails when any format's binary cannot locate its shipped asset files.

The existing ShippedAssetRender tests only cover the test binary. They confirm the assets are found beside it and that the real knob image and font load instead of the fallbacks. That says nothing about the real plug-in bundles, whose layouts differ by format. I mean to give the tests the paths of the three built products through compile definitions such as TOLLVANE_VST3_BINARY, TOLLVANE_LV2_BINARY and TOLLVANE_STANDALONE_BINARY. For each one I resolve its folder with the same lookup the plug-in uses, tollvane::assets::findAssetFolderFor, so the test exercises the real search and not a copy of it. I guard the test with a check on TOLLVANE_VST3_BINARY so that builds that do not produce those targets still compile. The build script has to define these paths and make the test depend on the plug-in targets. That part still needs a look.

The test should pin down two things. First, the folder found belongs to that binary's own bundle. I check this by requiring it to sit under the binary's grandparent directory, so one format cannot quietly pick up a sibling format's copy. Second, a representative file from each kind is present: the main knob, the body mono font and the settings icon, named through the shared constants rather than literal strings.